Plotting a recording with more channels than the picture can hold has no limit today. The loader reads every channel of every selected record whatever the image size is, so a very wide recording costs memory in proportion to its channel count and would give panels too thin to read. The plot command should refuse such a recording early, with a clear usage error. The message should give the channel count and how many channels the chosen size has room for, and say that a larger --size holds more.

At present `Load` takes the path, the record range and the output `PlotData`. The header callback only copies the header. The record callback keeps records inside the range and stops after `range.last`. Nothing looks at `channelCount`, so memory grows with the channel count times the number of records. The caller knows the picture size, so the limit should come from there. I'll add a `maxChannels` parameter. In `Run` the caller will work it out from the size through `MaxChannels` and clamp it to 65535 so it fits a uint16_t.

Inside `Load` I set a flag in the header callback when `h.channelCount > maxChannels`. The record callback then returns false on its first call, so no samples are stored. I could check after the scan, but that would still read and keep everything, which defeats the point. After the header and I/O checks, a too-wide recording sets `data.count = 0`, builds the message and returns `kExitUsage`. Because the count is zero, the caller prints the message and exits. A damaged or unreadable header still reports its own error first. Tests should check that a recording exactly at the limit loads, one channel over fails with status 2 and count 0, and the message wording stays as it is.